The editor has no way to see a whole large map at once. Moving the view only works by the wheel, PageUp, PageDown and Ctrl+Home, so going from the first screen to the last takes many steps and you lose your sense of where you are. Add an overview of the entire map over the view area. It opens and closes on Tab, and Esc also closes it. It shows the enemy cells and the current view's rectangle, and a click in it centres the view there. It must stay in step with loads and stamps.

Right now EditScene runs NavigationStep in step 0, which moves the view. Step 15 draws the pointer and presents the frame. I want an overview to sit in that same frame. Its input goes right after NavigationStep. It has to take the view area's clicks while it is open, so the later steps don't treat those clicks as edits. Its drawing goes after PlayTestStep and before the pointer, so it covers the view but the pointer is still on top. The header comment lists the steps in order, so I'll update it: step 0 gains opening and closing, a new step 15 draws the overview, and the pointer becomes step 16.

Rebuilding the whole overview every frame would be slow for big maps, so the overview only needs redrawing where cells change. That is why the other edit paths have to report their changes. After a successful LoadEditorMap, OverviewTouchAll marks everything. Release in the stamp code touches the stamped area. EditLayerCell touches a single cell on the enemy layer when it is edited in the view. Whether other writes, such as undo or size changes, also need to report still needs a look.

The end-to-end tests should pin down several things on a 3 by 3 screen map. The single enemy cell is red and the cells around it are not. The screen boundaries and the yellow view rectangle land on the expected pixels. Tab and Esc both close the overview and give back the same view. A click centres the view. A stamp shows in the overview without changing the neighbouring cell. A second test checks that one Tab-and-click trip reaches the map's last screen.